The integration tests have drifted from the project's formatting style. Continuation lines in calls that construct `ChildProcess` are indented deeper than their opening parenthesis. There is also a stray blank line and a call that wraps needlessly. The tests should be formatted to match the formatter's output, so style checks pass and diffs stay clean.

In the startup-bounds test, the `ChildProcess second(...)` call runs `/usr/bin/unshare` with an argument list and `layout.Environment()`. Its continuation lines are indented two columns past the opening parenthesis, where the formatter aligns them right under it. The same extra-indentation pattern appears in other test files wherever a `ChildProcess` is built with `std::make_unique`. This looks like a leftover from a rename or a hand-edit that nobody reflowed. I only re-indent. The arguments, their order, the shell string that brings `lo` up and the `exec` of the binary stay byte-for-byte identical, so behaviour cannot change.

In the other files I apply the formatter's choices as well. Where the arguments fit after a break, the call breaks right after `make_unique<ChildProcess>(`. A call that fits on one line is joined, and a doubled blank line before the namespace is dropped. I don't add a new test. The check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.